The test helper that drives a pseudo-terminal stops building once the serial line code is reorganised. Pseudo-terminals now live under serial/posix and hold their ends as owned descriptors. The helper should build against that layout and keep reading what arrives on the master as it does today.

This header holds PtyPort, which keeps a pseudo-terminal and gathers what arrives on its master into `arrived`. It does this in two places. One waits, with 10 ms reads, until a condition holds or a deadline of 30 seconds by default passes. The other drains with 50 ms reads until a read brings nothing new, expecting each status to be ok. Both pass `pty.master` straight to ReadFromLine and include serial/serial_line.h. That header is being split up: PseudoTerminal and ReadFromLine move to serial/posix/pseudo_terminal.h, and serial/posix/serial_line.h keeps the line itself. PseudoTerminal's master and slave are now UniqueFd, while ReadFromLine still takes a plain int.

So I swap the include for those two headers and pass `pty.master.get()` in both places. I only borrow the descriptor: the PseudoTerminal keeps owning it, and the slave stays open for as long as it lives. I don't add an overload of ReadFromLine that takes a UniqueFd. The send benchmark makes the same `.get()` call, and one way of doing it is easier to follow. I keep serial/posix/serial_line.h because the rest of the helper probably still uses LineStatus and line types from it, though I need to check that. The existing tests that use PtyPort should pass unchanged. That shows the reads behave as before, with nothing arriving leaving `arrived` untouched.